The fuzz round-trip check treats any name that does not start with an ASCII space, tab, ';', '\' or '^' as plain. A name that starts with some other whitespace character, such as a wide or Unicode space, does not come back as written from a decimal line, which gives false failures. Such names should not count as plain.

PlainName decides which names the fuzzer expects a decimal waypoint line to give back unchanged. Today it rejects a name whose first character matches, through nav::MatchesAscii, one of space, tab, ';', '\' or '^'. The line parser probably skips a wider set of leading spaces than those two. A name that begins with, say, a non-breaking or ideographic space loses that space when read, or the line even reads as a comment if ';' follows. The fuzzer still calls such a name plain, so the round-trip check fails on input the parser handles correctly.

I plan to test the first character with core::IsWideSpace, pulled in from core/text_codec.h, so the checker uses the same idea of a space as the parser. That needs checking against the line parser. I keep the MatchesAscii loop only for ';', '\' and '^'. I also reword the comment to say why any leading space matters. A test should feed a name that starts with a non-ASCII space followed by ';' and confirm that PlainName returns false.